The config check can't say anything about Flag entries that don't mean anything. Once loading is done, an IO command keeps only the combined bit value, so a misspelt or unknown Flag is silently dropped. Keep the Flag texts as written, in order, so a check can point at them.

Right now ReadIOCommands walks the element children of "Flags" and folds each NodeText straight into the command with ParseFlag and SetExtraFlags. After that only the integer survives. ParseFlag seems to return the incoming flags unchanged when a name doesn't match. So "SetOutpt1On" and "Nothing" both leave no trace. A lint pass over IOCommands, run from the configuration check, can't tell which text was unknown or where it sat. I keep the same loop and push each node's text into a local vector. I parse from that stored copy, and at the end I move the vector onto the command through a new setter next to HasFlag.

I'm not re-reading the XML in the linter, which would mean a second parse path, and I'm not failing at load time. Keeping both the texts and ExtraFlags means the bits behave as before. Whitespace and case are kept exactly as written.

A test should pin down that FlagTexts comes back in document order. It should also check that an unknown name is still recorded while ExtraFlags is unchanged by it. Non-element children such as comments or whitespace text nodes must not be recorded.